Starting a job re-resolves the device's address string, even though its transport was already found when the device was named. A USB failure is also recognised only when that string exactly matches the configured USB address. Open the job's device by the transport already found, and report a missing USB printer whatever the address's spelling.

Today `BeginJob` takes a bare address string, closes everything, and calls the `Open` helper. That helper is told the device is USB only when the address equals `AddressFor(Interface::Usb, settings_)`. The transport found when the device was named is thrown away, so the back end looks it up again from the string. A USB device spelt any other way is reported as a plain open failure. Elsewhere, `NamedTarget` is being folded into `DeviceTarget`, which now carries the name and a `Transport` pointer, so the whole target can be passed in. Looking up `TransportFor` again here would repeat the work and could disagree with the lookup made at naming time.

So I'll make `BeginJob` take a `DeviceTarget`. When it has a transport, I open through a back-end call that takes that transport; its default implementation just falls back to `Open`. When it has none, I call `Open` directly. I set `current_` from the result. On `kNoDevice`, if `report_` is set, I report `UsbNotFound` when the transport's `field` is `Interface::Usb`, otherwise `OpenFailed`, and pass the back end's reason either way.

Every caller of `BeginJob` has to be updated, and I need to check whether anything still uses the old `Open` helper. Tests should pin down four things: a transport-bearing target reaches the transport-taking open, a null transport goes through `Open`, a failed USB open reports `UsbNotFound` with the reason, and a null `report_` is tolerated.